Startup should ask the user to sign in, in a modal sign-in window shown over the already visible main window. Today the startup benchmark would hang on that window. It needs to keep timing only until the main window is painted beneath the sign-in window, then dismiss the sign-in window so each iteration can finish.

Right now BM_StartupToMainWindow creates a Startup, starts it, presses Escape on the splash, then paints the first screen and pauses timing. Once signIn stops being a no-op and runs a modal LoginWindow with exec(), the keyClick probably does not return until that dialog closes. The paint and PauseTiming would then never run, or would only run after the sign-in, which no one dismisses.

I schedule the work with QTimer::singleShot(0, ...) so it runs inside the modal loop. There it paints the main window, pauses timing at the same point as before, and then closes the active modal dialog with done(Accepted). The startup test uses the same pattern, with a singleShot before keyClick and activeModalWidget. The qobject_cast guard means a missing dialog is skipped rather than crashing. I need to add the QTimer and QDialog includes. The measured span should stay "startup to main window painted", so any sign-in work after the dialog closes falls outside the timing.